The HCI, LMP and raw-dump message indices are defined twice: once in the simulator's message header and once in the pipeline's decoder header, under different names. The two lists can drift apart without anyone noticing. The simulator should use the same definitions as the decoders, so that both always agree.

The simulator header in nimbrel::sim defines kIndexHciCommand (1355), kIndexHciEvent (1358), kIndexLmpSent through kIndexLmpReceivedExt (3091–3094) and kIndexRawDump (65535). A pipeline header defines the same numbers as kHciCommandIndex, kHciEventIndex, kLmpSentIndex, kLmpSentExtIndex, kLmpReceivedIndex, kLmpReceivedExtIndex and kRawDumpIndex. The generator exists to produce logs that the decoders read, so a mismatch between the two lists would quietly break that. I could keep the sim copies and add static_asserts that tie them to the pipeline values, but one source is simpler. So I move the pipeline constants into their own small header, pipeline/message_indices.h. The sim header includes it and drops its copies. kUndefinedIndices stays in the sim header because only the simulator uses it.

The pipeline header that held the constants now includes the new file, and kMaxFormattedParams stays where it is. The constants probably live in namespace nimbrel, which the sim namespace finds by unqualified lookup, but I should confirm that. The kShapes table, its static_asserts and the generator tests switch to the pipeline names. The existing static_asserts on kShapes, once switched, pin the sim shapes to the decoder indices. The coverage test still checks that each index appears in the generated log.